A write, a backup or an identify on the sensor costs more link traffic than it needs to. The routines that name the sensor (software version, serial number) and the checks a settings-file load makes (the channel set) each fetch their words in a block of their own, after the action has already read its own bytes. On a slow link that adds up. Each action should get what it selects, what names the sensor and, for a backup, what a load of that backup checks, in one pass per memory, sharing blocks where addresses lie close.

Today the write command's readCovering builds an AddressMask of the unread bytes in its range, plus each byte's word partner on the small EEPROM, and calls SensorMemRead once. After that, ServiceJournal::identify asks GetPlatform and the version and serial questions. ReadForBackup calls LearnLoadIdentity before reading the covered bytes. Each of those identification questions is lazy and reads its word alone. So one write turns into the action's own read followed by a string of small reads for bytes that often sit right next to ones already being fetched.

The cause is that nothing knows, per platform, which bytes naming and load checks will need, so nothing can request them up front. I want to declare them in the profile table beside identity and saveBlocks. One field holds the naming spans and another holds the load-check spans. On platform 5 the version byte is RAM 226, and the serial shares the identification byte's block. On the EEPROM platforms the version bits are at 90, 164–165 and 172–173, and the serial is at 170–171. Platform 6's channel set is 58, 98 and 158, and platform 7 has 998–1000 and 1023. A new ReadWithIdentity merges these spans into the caller's selection and hands the result to ReadUnknownSelected with the port kept open. Already-read bytes are skipped, and close addresses share blocks. Afterwards the lazy questions find their bytes already read.

I could instead make each caller add the spans itself, or teach the identification routines to batch on their own. The first would repeat platform knowledge in the CLI, the journal and the backup code. The second cannot know what the action is about to read anyway. Keeping the tables in the profile and the merge in one function keeps this in one place.

There are several edge cases. The platform comes from PlatformOfIdByte(GetIdByte(ctx)), and if that leaves an error I return false before reading anything. An unknown sensor has no profile and gets its selection alone. Load-check spans are added only for a backup, only where the platform's settings files hold this memory (RAM on platform 5, EEPROM elsewhere), and only when saveBlocks is non-empty. So platform 7, whose container has no EEPROM block, never adds them, and a RAM write on platform 6 does not either. Spans that belong to the other memory, such as platform 5's RAM version byte during an EEPROM action, go into a second pass built with selectedBy. I resize the selection to the image size so an empty one works, which identify relies on.

Callers have to change too. readCovering builds a plain wanted vector and calls ReadWithIdentity. It also derives the whole-word test from the ID byte instead of GetPlatform, so it avoids triggering a lazy read. ServiceJournal::beforeWrite does one such read before identify, keeps the prior ErrorText so the history row is still written, and records "none" as the backup for a memory the files do not hold instead of reading for one. ReadForBackup reads first and calls LearnLoadIdentity afterwards. identify calls it with an empty selection.

Tests should count link transactions. A platform-6 EEPROM write should fetch its range, the naming words and 58/98/158 in one pass, with no further reads from the journal or the backup. A platform-6 RAM write should add no load-check bytes. A platform-5 EEPROM action should read RAM 226 in a separate pass. An unknown sensor should read only its selection, and a failed read should not keep the history row from being written.